The PUBLISH size check always counts two bytes for a packet identifier, even at QoS 0, where no identifier is sent. As a result, a QoS 0 message up to two bytes below the MQTT remaining-length limit of 268435455 is refused although it would fit. The check should count the identifier only when the QoS carries one.

Today PublishProblem(topic, payloadSize) computes the body as 2 + topic.size() + 2 + payloadSize, with a comment that it includes the QoS 1 identifier. It then rejects the publish if the payload or the body exceeds kMqttMaxRemaining. BuildPublish calls it without passing the QoS, so a QoS 0 packet is judged two bytes larger than it really is. I could special-case QoS 0 inside BuildPublish, but the check is shared and has its own header comment. I'd rather pass the QoS into PublishProblem and add the identifier's two bytes only when qos > 0. Every caller has to pass the QoS: BuildPublish, and the existing tests, which use QoS 1 to keep their old meaning.

Tests should pin the boundary per QoS with topic "t". At QoS 0, a payload of 268435455 − 3 is accepted and one byte more is "would take 268435456 bytes…". At QoS 1 the same boundary falls at − 5 and − 4. The SIZE_MAX − 2 payload must still be refused at both QoS levels with no wrap-around, which the separate payloadSize check already handles. One real QoS 0 build at the limit should check the four 0xFF 0xFF 0xFF 0x7F length bytes.